The limits on the GA settings (population at least 50, generations at least 2, the parent pool between 10 and a fifth of the population, the PMX crossover points) are defined only inside the window's field rules, and those rules work on typed text and return text to write back. The settings checks and the command line reuse them by going through strings, so the limits are tied to the window's text handling. I want each limit to exist once as a rule on plain numbers, shared by the window, the checks and the command line, while the window behaves exactly as it does now.

Today each field rule parses the text, decides in place and builds the field writes. PopulationSizeRule keeps a value of at least 50 and otherwise stores 5000 and writes "5000". GenerationCountRule does the same with 2 and 20. ParentPoolRule sets the x87 unit to extended precision, forms the population times kPoolFactor (the double nearest 0.2) as the limit, keeps a pool of at least 10 and at most that limit, and otherwise truncates the limit. The two crossover rules reject a point that equals the other end in force or falls outside its range, and on rejection call ResetCrossover, which gives jobCount / 2 - 1 and two more. The numbers can't be reached without the text, and so the checks have to go through strings.

I want to split every rule in two. A value rule takes the typed number and returns the number the field keeps. It lives with the settings rules, and the checks and command line call it directly. The field rule stays here, calls the value rule, and adds only the text writes. The obvious alternative is to keep the field rules and parse their output back into numbers. That ties the checks to the exact text format and which fields happen to be written, which is the coupling I want to remove. With the split, the break record can hold the corrected value as an integer, and the break texts format it with std::to_string.

The key question is how a field rule knows a value was refused. For population and generations, comparing the kept value with the typed one is enough: 5000 and 20 satisfy their own bounds, so a refused value can never come back unchanged. The pool is different. The truncated product can equal the refused pool, for example 9 for a population of 45, and the window still writes the field then. So the pool needs a separate "taken" predicate, and ParentPoolRule must test it rather than compare values. The crossover rules have the same problem: a rejected start that happens to equal the reset start would look accepted. So each crossover rule also asks a taken predicate and uses the value rule only for the pair.

The extended-precision product has to move with the pool rule, together with the FPU setup and the 0.2 factor. Only kRateFactor stays in this file. The comment here shrinks to describe just that. ResetCrossover still serves a new job count, so I keep it but have it take the pair from the shared reset, so both agree.

What the window writes must not change. An accepted start writes only pmx2. A rejected start writes pmx1 then pmx2. An accepted end writes only pmx1. A rejected end writes pmx2 then pmx1. A refused population or generation count writes the field with the kept number through IntToStr, which gives the same "5000" and "20" as before. The crossover end is still checked against the start stored in settings, and the start against the end saved before parsing. The settings texts code and the checks that used to call the field rules probably need a look to be sure they now call the value rules only.

Tests should pin down the following. Population 49 becomes 5000 and writes the field, while 50 writes nothing. Generations 1 becomes 20 and 2 is kept. A pool of 9 with a population of 45 still writes "9". A pool just above the fifth is cut to the truncated product. For the crossover, a start equal to the end in force, a start of n - 2, and a negative start all reset and write both fields in order, and a valid start writes only the end. The same four cases apply to the end. Each field rule should also agree with its value rule, so the window and the checks can't drift apart.